The HiSLIP side of the simulator treats several client actions too thinly. A HiSLIP Trigger message only bumps the trigger count. It does not behave like the definition's trigger action, and it does not report which client it came from. Data from a HiSLIP session is still run while another connection, such as a VXI-11 link with device_lock, holds the instrument. AsyncRemoteLocalControl is acknowledged but never changes the instrument's remote/local state, so SYSTem:REMote? cannot reflect it. HiSLIP clients should get the same trigger, lock and remote/local behaviour as other protocols, so that tests against the simulator are realistic.

Today the sync channel handles a Trigger message by calling instrument_.trigger() with no arguments, and that call only counts. The instrument side is gaining a trigger(ClientId, tag) that runs the definition's trigger action on behalf of a client and queues any reply as that client's response. The call here therefore has to pass self_ and header.parameter, the same tag that takeData hands to input_.run. That way answers the action produces are tagged and delivered like answers to data the client sent.

Locking: takeData already refuses input when sessions_.mayAccess says no. That check only covers the HiSLIP sessions' own locking. The instrument now holds its own exclusive lock, which another connection such as a VXI-11 link can take. So I add instrument_.lockedAgainst(...) to the same condition, clear the input and send the same "locked by another session" error. The ClientId I pass is sessions_.client(*session_), not self_, because that is presumably what the sessions store as this session's client when they take a lock. setClient is fed self_ in the constructor, so the two probably agree anyway. I would rather check against what the sessions record, which is worth confirming. I chose rejecting with an error over waiting. HiSLIP has no waitlock semantics like VXI-11's, and the existing mayAccess path already rejects, so this keeps one behaviour. Triggers are not gated here, which matches how mayAccess is not applied to them either.

Remote/local: the async channel validates the control byte and replies with asyncRemoteLocalResponse, but it records nothing. I want a small helper that maps the control code to the resulting state. Codes 3 and 5 put the instrument in remote, the latter with local lockout. Codes 0, 2 and 6 leave it in local. The remaining codes leave the state as it is, hence an optional. A switch in a free function keeps the channel code short and documents the mapping in one place. I call instrument.setRemote only when the optional has a value, and before replying, so a SYSTem:REMote? the client sends after the response sees the new state. I do not model lockout separately, since the instrument only stores a bool.

Some lines that clang-format rewraps get touched along the way: reply, the SyncChannel initializer list, the too-large error message and the input append. They do not change behaviour.

Tests should cover several things. A HiSLIP Trigger with a definition whose trigger action is a query should return that answer with the message's tag, and it should raise TRIGger:COUNt? by one. Data sent while another connection holds the instrument lock should produce the locked error and leave input cleared. After that lock is released, or its holder leaves, data should run again. Each RemoteLocalControl code should leave SYSTem:REMote? answering 1 for 3 and 5 and 0 for 0, 2 and 6. Codes 1 and 4 should not change the previous state.